When a response head is dripped out one byte at a time, the test server cannot tell us whether the client gave up or kept waiting. It keeps sending to a client that has already closed, and nothing reports how far the head got. Timeout tests need to assert that the reader abandons a slow head promptly. For that, the server should report, per path, how many head bytes it sent while the client was still connected, and stop once the client has left.

Today `Answer` sends the head with `step` 1 when `headByteDelayMs` is set. It sends a byte and then pauses, and it stops only if `SendAll` or `Pause` fails. Writing to a peer that has only sent FIN usually still succeeds, so the drip runs to the end and the test learns nothing. I'll pause before each byte instead. After the pause I check `recv` with `MSG_PEEK | MSG_DONTWAIT`, and a return of 0 means the client closed, so I stop there. Each byte that goes out is counted in a `mHeadBytes` map keyed by path, under `mLock`, and `HeadBytesSent(path)` exposes the count. Pending data or EAGAIN means the client is still there. A reset comes back as -1, not 0, but the next `SendAll` should fail in that case. Peeking the raw fd also works under TLS, since only end-of-stream matters.

`ConnectionCount` gets dropped in favour of the new count. I still need to check whether `mConnections` has any other use and delete it if not. The `full=false` mode of `BlockedListener` (a listener that accepts connects but never answers) is the other thing the slow head makes redundant. I'll reduce it to the full-queue case, once I've confirmed that no caller passes false. A test should give the reader a head timeout shorter than the full drip. It should then check that `HeadBytesSent` is nonzero but smaller than the head, which shows the reader left mid-head.